The engine and its tests choose the form and the message language with a bare integer, where 0 means English and 1 means Russian. Callers mix a named constant such as kEnglishForm with literal 0s and 1s, and nothing stops a wrong or swapped value from compiling. The run state is also one flat set of fields: the report text, the counts, the findings, the section and table bookkeeping and the project facts all sit side by side. I want the language to be a proper type, and the run state grouped by what each part describes. The office-run tests should then be written against both, and still prove the same things.

Today `modelRun` takes `int language = 0` and passes it straight to `runOn`. The case table in `ValidSampleGivesTheExpectedReportAndCopy` has `int form` and `int language` and pairs `kEnglishForm` with a literal `0`. The change cases call `sectionTitle(0, …)` and `sampleTableNumber(0, …)`, and the hang test calls `cannotOpenText(0)`. So a "form" and a "language" are the same integer, and sometimes that integer is spelled as a named constant and sometimes as a digit. Nothing ties `sampleTableNumber(0, 3)` to the English form except the reader knowing that 0 means English. A swapped argument or a stray 2 compiles fine.

The real fix is in the engine's headers: a scoped `Language` enumeration with `English` and `Russian`. `kEnglishForm` and `kRussianForm` become values of that type, because a form is simply the language it is written in. I prefer a scoped enum to adding more named int constants. The code already has `kEnglishForm`, and literals crept in beside it anyway. A scoped enum refuses the implicit conversion from int, so the compiler finds every remaining `0` for me. It also catches conditions like `form ? "ИПФ" : "IAP"` in the validation test, which has to become `form == Language::Russian`. In this file I use `Language::English` where the call is about message or title language. I keep `kEnglishForm` where it picks a sample table layout. That keeps the intent readable.

The second part is the state. Fields like `reportText`, `errorCount`, `warningCount` and `findings` describe the produced report. Elsewhere `tablesSeen`, `sectionTableCount` and `sectionTables` describe the document outline, and `projectDurationMonths` and `participantCount` describe the project and the institutions. Grouping them into `report`, `outline`, `project` and `institutions` makes it plain what each check reads and writes. In this file that means `got.state.report.text`, `report.errorCount`, `report.warningCount` and `report.findings`. Other tests move with it. One of them also changes its expectation for the section table list from a space-joined string to a list of table numbers, which it now compares as a `std::vector<int>`.

I need to watch the overloads of `sampleTableNumber`. There is one taking a form and a table index, and one taking a form, a section and an ordinal. Passing `kEnglishForm` has to resolve to the same table as the old `0`, or the lambdas would quietly edit a different table. Longer names push several lambdas past the line limit, so they get rewrapped. The `"table fonts.doc"` case keeps its comparison `t == sampleTableNumber(kEnglishForm, 3)` to choose Arial or Verdana.

The default argument of `modelRun` becomes `Language::English`. The English change cases then behave exactly as before without naming a language at each call. The one Russian case, the sample case, passes `Language::Russian` explicitly. The `cannotOpenText` expectation for the hung run stays English.

These tests already pin what matters, and I want them to keep passing unchanged in meaning. The report text from the office route must equal the in-memory run's, converted from cp1251 to UTF-8. Error and warning counts and the number of findings must match. The UI events, statuses, messages and progress steps must match, and so must the mark and copy results. The error box for a hung office must carry the English cannot-open text. If any of these diverge after the rename, a form or language value was mapped wrongly somewhere, not just renamed.